When a body has no length and runs until the connection closes, the downloader's count of received bytes is a 32-bit signed number. Once more than about 2 GiB arrives, the count wraps and turns negative. Progress reports then show nonsense values to whoever is watching. The count should instead stop at its largest value and never go negative, in callback mode and file mode alike. Tests should also confirm that each piece of the body reaches the data callback before progress counts it. The stalled message's millisecond figure also needs checking so it cannot overflow.

Today received_length grows by plain addition in two places. One is callback_content_data_received, after data_callback returns. The other is write_to_file, once the bytes are written. Then report_progress passes the running total to progress_callback. Because received_length is int32_t, a close-delimited body past INT32_MAX wraps, and the progress callback gets negative counts. The same kind of risk sits in stalled(), which multiplies wait_ms by empty_wait_limit inside an int cast. I'll widen that product to long long and print it with %lld.

The fix I want is a small helper that adds a piece's length to the total and clamps at INT32_MAX. I'll write the bound as total > INT32_MAX - count so the check itself can't overflow. I'm keeping the field at int32_t and not widening it to 64 bits. The callback signature passes int32_t received and expected, and callers probably read received_length as int32_t too. Widening would push changes outward for a case where "at least this much" is enough. Saturating keeps the interface intact, and the meaning of a capped value is clear. Both increment sites have to use the helper, or file mode would still wrap.

Testing a real 2 GiB transfer is impractical. So the new test's data callback sets downloader->received_length to INT32_MAX - 10 on its first calls, while watch.received holds at most one entry. It then feeds a 40000-byte patterned body from the scripted server with no content length. The next addition has to clamp. The test asserts more than two progress reports, that every one is non-negative, and that the last equals INT32_MAX. This relies on the body arriving in several pieces, which 40000 bytes should give.

I'll also strengthen the existing callback-mode test. The sink records each progress count next to the body size it has seen so far, and every pair must match. That pins down the ordering: data_callback sees the bytes before received_length and report_progress count them. The initial report of 0 against an empty body fits that check as well.